The test that checks a refused 2.1 vertex stage is logged line by line carries its own private copies of helpers that the other host tests now share: the standard-output capture, the library loading, and the instance and prototype calls. Its precondition also only parses the reported GLSL version number and assumes that a low number means the "#version 410 core" text will be refused. The test should use the same shared host pieces as the other cases. It should also confirm its precondition by asking the driver whether it refuses the plugin's actual 2.1 vertex text, with the same hint about the Mesa override variables.

Today this test builds a GL context and reads GL_SHADING_LANGUAGE_VERSION. It then asserts that std::atof of that string is below 4.1. Next it loads the plugin through testhost::PluginLibrary using testhost::Target().path. It redirects standard output with a local StdoutCapture class, which dups the stdout file descriptor into a temp file and restores it in Text(). It calls CreateGLInstance through the raw library.Call with hostcode codes, destroys the instance by hand if the answer is neither kFailure nor 0, and finally calls DestroyPrototype. All of that, the capture class and the per-platform QVOR_* macros included, sits in this one file.

The other host tests are moving to a shared layer: libhost::Library, which is constructed from a LibraryArgument or from the target, has Load(&error) and Close(), and takes over the frame-scene and target-answer helpers. Keeping this case on PluginLibrary and raw codes would leave it as the only one doing things its own way. It would also keep a second copy of the descriptor-level capture that other tests probably need too. So I want this case to use libhost::Library, CreateInstance and Close, and the shared testhost::StdoutCapture. The capture must keep working on the file descriptor and not on std::cout alone. The comment I am dropping explains why: the library writes through whichever runtime copy it links, so only the descriptor catches it.

The precondition is the part I most want to tighten. Parsing the version with atof is only a proxy. What the test really needs is a driver that refuses the exact vertex text the 2.1 build ships. The proxy can go wrong both ways: atof gives 0 on a string that does not start with a number, and a reported version says nothing certain about what the compiler will accept. A small helper that compiles shadertext::kVertex21 as a GL_VERTEX_SHADER on the host's own context, reads GL_COMPILE_STATUS and deletes the shader states the real condition directly. It runs only after the context assertion, so a current context exists. I still print the GLSL string and the MESA_GL_VERSION_OVERRIDE / MESA_GLSL_VERSION_OVERRIDE hint in the failure message so the setup stays easy to fix.

For the instance, I expect CreateInstance to hand back no instance and to fill the raw answer through its out-parameter, and I keep the check that the answer equals kFailure. The old manual DestroyGLInstance on an unexpected success goes away. I still need to check that libhost::Library, or its Close, cleans up an instance that was created by mistake, so that a wrong answer fails the case without leaking or crashing. Closing now reports success as a bool in place of comparing DestroyPrototype with kSuccess.

The include list shrinks to LibraryHost.h, ShaderTexts.h and StdoutCapture.h plus <string>. Those headers presumably bring in gtest, the GL wrappers, hostrec and hostcode, which I should confirm when building. The shared capture has to offer Active() and Text() with the same meaning as the local one. The file-level note about the Windows debugger output channel stays unchanged.

The test itself should keep pinning down the same behaviour as before. The driver's log comes out as one line, then the failure as one line, and the output mentions neither "Fragment" nor "Program link", because the fragment stage and the link never run. The instance answer must be kFailure, and the library must close cleanly afterwards. The new precondition also makes the test fail clearly, not wrongly, on a driver that happily compiles the 2.1 vertex text.